When the command-line tool prints a GEDCOM file, through both the import summary and the tags command, text from the file reaches the terminal byte for byte. A file with escape or other control characters in its values can then change colours, set the window title or clear the screen. Printed values should show such characters as a visible `?` and leave ordinary text, including accented letters, unchanged.

Today the CLI converts each value to UTF-8 and writes it to stdout unchanged. So an ESC, a BEL or a C1 control in a SOUR or NAME line goes straight to the terminal. With CHAR ANSI the bytes 0x9D and 0x90 probably come out as U+009D and U+0090 after conversion. Those are C1 controls that some terminals act on, so the conversion alone does not stop them. I'd rather not strip anything at import time, because the data should stay faithful for the rest of the program. Instead I'll clean the text only where it is written to the terminal, with one helper (TerminalText) shared by every print path. It replaces C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 with `?`. It keeps tab, LF and CRLF, which are harmless layout. A lone CR is replaced, because it can overwrite what is already on the line. Valid multibyte text such as NBSP, é, € and emoji stays as it is.

Both outputs need it: the import summary (Logiciel line and person list) and the tags command, whose template substitution prints the surname and given name. The CLI test should feed one file with an OSC title sequence in SOUR, and a CSI colour sequence, a screen erase and undefined CP1252 bytes in the name. It should then check the exact output of both commands. That output includes the uppercased surname `NOM?[2J?X` and the trimmed given name `Jean?[31m?`. A unit test of the helper should pin down which characters are kept and which are replaced.